The timing checks in the health-probe tests sit too close to what they measure. A lock held for 3 s against a bound of 2 s leaves little room, so a slow machine can fail the test. The tests should still catch a probe that waits on the lock, without depending on tight margins.

Today the test starts psql to hold an ACCESS EXCLUSIVE lock on links for 3 s. It then expects /healthz to return 503 in under 2000 ms, with a body saying the database "did not answer within 1000 ms". The gap between a correct answer (about 1 s) and a blocked one (about 3 s) is narrow. Either ordinary jitter breaks the bound, or the bound barely tells the two cases apart. A tighter bound would make the test more fragile, not less.

So I'll widen the separation instead. The lock is held with pg_sleep(10), and the bound becomes 6000 ms. A probe that stops after its second passes easily. A probe that waits for the lock would take about 10 s and fail clearly. I'll add a comment saying the bound comes from the probe's second, not from the lock. The existing waitForFinished(20000) still covers the longer lock. The related tests in other files get the same treatment, with 10 s waits against bounds of 5000–8000 ms.